The shared fixed-width UTF-16 field writer cannot keep a terminating NUL when it cuts text. The material library therefore carries its own copy of that logic. The shared writer should offer a cut that always leaves one NUL and never splits a surrogate pair, so callers can use one helper.

Today base::WriteFixedText zero-fills the field and then either refuses text that does not fit or, under Overflow::Truncate, copies the first `units` code units with no terminator. The material library needs more than that. Its surface name and texture path must end in a NUL inside the field, and a cut must not leave a high surrogate without its low half. So it keeps a private WriteFixedText that copies at most units - 1 units and steps back one unit if the last copied unit is in 0xD800–0xDBFF. I am adding a third Overflow mode with that behaviour to the base helper. Changing Truncate instead would break its current callers. The material library then calls the base version through a thin WriteSurfaceText wrapper.

There are edge cases to handle. The new mode has to return false when `units` is zero, because the old local code would underflow on units - 1. The surrogate step-back applies only when text is actually cut. A full pair that fits, such as "a" plus U+1F600 in four units, stays whole. The header comment needs to list the new false case. Tests should pin down these results: "abcdef" in four units gives abc plus NUL; "ab" plus the emoji gives ab plus two NULs; the fitting pair is kept; a zero-width field returns false. The units after the field stay untouched.